The ring-unroll fuzz test can only reach the unrolling logic through the whole job. That means it writes its input to a temp folder, runs the job against real files, and then cleans up the outputs again. This is slow, it leaves files behind if it crashes, and it mixes the header checks and byte copying with the safe-output handling. I want the header parsing and the copying to be testable on their own, against in-memory files.

Right now RingUnrollJob::Unroll opens a BinaryFile and does everything inline. It checks the size against the 32-bit limit, reads the header, validates the data, wave and metadata ids, picks the ring-start field for the short or long format, and checks blockAlign and the ring start's bounds. Then it writes the header with that field cleared and calls the private CopyStretch twice. Because all of this is tied to BinaryFile and to the job's members, the fuzzer has to go through the disk and the safe-output machinery just to check byte layout.

I'll split the work into two free functions that take RandomAccessFile. ReadRingLayout reads and validates the header and returns a RingLayout holding the cleared header, the size, the ringStart and the blockAlign. WriteUnrolled writes the header, then the older audio trimmed to whole frames, then the newer audio from RingHeaderSize up to ringStart. It feeds the signer and advances the progress. CopyStretch moves into the anonymous namespace in the source file, and its private member declaration goes away. The header needs RecordingFormat.h for RingHeaderSize, and it needs std::array. The alternative would be a protected hook on the job, but that still drags in paths and the signer factory, so free functions fit better.

Unroll should call the two functions in order, so the existing behaviour stays the same. The fuzz test then drives them with MemoryFile. It should check that the source bytes are unchanged and that on success the output equals the expected concatenation. When signing, the signer must see exactly the output, and progress.Done() must equal the output size minus RingHeaderSize. Cancel and corrupt inputs must surface as exceptions. Whether failures leave no output behind still belongs to the on-disk job test.